The CSV reader gives users no control over how texts become values. Every column's type is inferred, only the empty text counts as null, and '.' is the only decimal mark. A record with more fields than the header silently loses its extras, and an empty header name is always an error. Users need to fix column types by name or position, declare extra null texts, read comma-decimal files, choose whether over-long records drop, fail or warn, and have blank header names numbered. The current behaviour must stay the default.

Today CsvConfig covers the delimiter, the header, trimming and encoding, and nothing about how a field's text turns into a value. The reader infers one type per column from all of its texts, treats only the empty text as null, and assumes '.' decimals. It drops extra fields without a word and fails on an empty header name. I want all of that to stay exactly the default, so every new field has to default to the old behaviour: an empty dtypes map, no default_dtype, no null_values, decimal '.', ExtraFields::DROP and EmptyNames::ERROR. I'll note that in the header comment. Columns get keyed by a variant of position or name, so a file without a header can still be typed. The enums are small and named so the Python bindings can map strings like "warn" and "number" onto them. DType comes from types.hpp, which the header now has to include.

Beyond this struct, the reader and scan_schema need to validate options and resolve given types against header names. They have to check that each text reads whole as its given type, fail with invalid_argument naming the column and line, and match null texts after unquoting. Reading with a comma decimal means treating ',' as the decimal point when inferring and parsing floats. WARN needs a place to count the long records. Tests should pin down that the defaults behave as before, a bad text under a given INT64 fails with its line, positional and named keys both work, ERROR names the long line, and numbered names come out unique.